A quick click on a toolkit button is sometimes lost. The front end writes the mouse record as messages arrive, but the screen reads it only once a frame. When a press and its release both land between two polls, the screen sees the same button state before and after, so no press or release reaches the windows. Fast clicks or double-taps on a slow frame silently do nothing. Every press and release should reach the windows in order, so that one quick click, two quick clicks, or a click followed by a held press each behave as they would if polled one by one. Clicks made while input is disabled should not be replayed once it is enabled again.

Right now PollButtons compares each button's bit in the polled state against g_previousButtons. It fires OnMouseDown on an up-to-down edge, handles auto-repeat while the button stays down, and fires OnMouseUp on a down-to-up edge. CMouseState::SetButtons only overwrites m_buttons, so anything that happens between two polls and returns to the starting state leaves no trace. A press and release inside one frame looks like "still up". A release and re-press on a held button looks like "still down", so neither the click nor the new press is seen. The cause is that the record keeps only the latest state, not the history.

Comparing snapshots more often cannot recover this. The mouse record has to count the changes. I'll make SetButtons XOR the new state against the old one and bump a small per-button counter. Changes always alternate, so a count plus the previous state is enough to rebuild the order; no queue of events is needed. The counter is capped at kMaxChanges, which is two whole clicks. Past the cap it drops back to kMaxChanges - 1, so the parity stays right. TakeButtonChanges returns the count and clears it. ConsumeDoubleClick also has to clear that button's count, because the double click already stands for those changes. That clearing can leave the count's parity out of step with the snapshot edge.

In PollButtons I take the count for each button. If its parity agrees with whether down differs from wasDown, I hold back one change for the existing edge logic below. The remaining changes are replayed as alternating presses and releases, flipping wasDown each time, and the normal edge code then handles the final state. If the parity disagrees, which happens after a cleared double click or odd bookkeeping, I replay all of the changes and let the edge check settle the rest. To keep replayed and real edges identical, I'm pulling the press and release bodies into PressButton and ReleaseButton: focus-visible off, ButtonRecord reset, m_currentButton, m_lastInputTime, cursor refresh, and clearing the record's window on release. Update currently returns before touching the mouse when input is disabled. It now has to drain every button's count in that case, otherwise stale clicks would play the moment input comes back.

A test should drive a real button with presses and releases between single ticks. One quick click should give one click. Two should give two. A click followed by a held press should give one click with the button still pressed, and its later release should click again. No changes should give nothing. The test should also cover a held button released and re-pressed between polls: that should count one click and leave the button pressed.